Two problems with the network join feature. First, if the program quits while it is still following a joined network game, the join session has to be torn down before the game it follows is destroyed, not after. Second, the join dialog opens too narrow to show a pasted invitation comfortably.

NetworkJoin keeps the active session in m_join and follows the view's GameController through its turnDescribed and worldReplaced signals. Nothing clears m_join at shutdown. So when the application exits mid-session, the join object lives until NetworkJoin itself is destroyed, and the game it tracks may be destroyed first. Teardown order would then decide whether it touches a dead game. I'll hook QCoreApplication::aboutToQuit and reset m_join there, with a comment saying why. That signal fires while everything is still alive, which is simpler than reordering member or parent destruction elsewhere. Using this as the receiver context keeps the connection from outliving the object. Resetting an already-empty optional or pointer is harmless, so quitting with no session open still works. This needs the QCoreApplication include.

The dialog is a simple one-line fix: setMinimumWidth(600) after the initial check(). A test should quit with a join active and confirm a clean exit.